The GIF tests check the two readers apart. One table feeds damaged files to readGifFrameProperties and counts the frames it keeps. Another feeds oversized or malformed files to readGifStructure and checks only its problem text and whether the file is complete. Nothing checks that the two readers agree on how many frames a file has. If they drift apart, a picture could be timed by one frame list and drawn from another. I want every input, whether cut short, over a limit or not a GIF, checked against both readers in one place, including its frame count.

Today there are two separate tests. DamageKeepsTheFramesBeforeIt takes a four-frame encoded GIF, cuts it at various offsets, and expects readGifFrameProperties to return a certain number of frames, or nullopt when the bytes are not read as a GIF at all. LimitsBoundWhatAFileMayCost builds GIFs byte by byte with declared() and checks readGifStructure's problem text and its complete flag. Each reader is checked only on its own inputs. The structure reader's frame count, the size of delaysMs, is never checked. Nothing says that a damaged file loses the same frames in both readers.

Both readers walk the same blocks, so they should count the same frames. I will merge the two tables into one test, LimitsAndDamage. Each row gets an expected frame count, and both readers run on every row. I prefer one table over adding count checks to each test separately. Separate tables would still leave the limit inputs untried on the frame-properties reader and the damage inputs untried on the structure reader. One row per input also makes the expected agreement plain to read.

The damage rows need outcomes stated in readGifStructure's terms. A cut after frame 2, or inside frame 3's image descriptor, is accepted but not complete, with 2 frames. A cut inside frame 3's pixels keeps 3 frames. A cut inside the looping extension becomes "cannot be decoded" with no frames. A cut inside the screen descriptor, the header alone, and a PNG are all "is not a GIF picture". I will keep that text and the "is wider or taller than 4096 px" text in named strings, since several rows share them. The row that cut right after the screen descriptor and the empty input would only repeat what the looping-extension cut and the header-only row already cover, so I will drop them.

The checks on the frame-properties reader need care. It refuses outright only what is not a GIF, so it should return a value exactly when the problem is not the not-a-GIF text. Rows rejected by a limit, such as too many frames or too large a canvas, still get a value from it. The structure reader gives no gif for those rows, so there is no count to compare against. I will compare counts only when reading.gif exists, and expect 0 from delaysMs otherwise. For the "most frames" and "frames count only as far as the canvas" rows, this means checking that 1000 frames come back from both readers.

I will also change the ASSERT_EQ on whether a gif came back to EXPECT_EQ. With many more rows, one bad row should not stop the loop and hide the results for every row after it. The later checks already guard against a null gif with conditionals, so continuing is harmless.

The test should pin down that every accepted reading, complete or cut short, gives the same frame count from both readers. Rejected readings should give no gif and no count. The not-a-GIF text should be the one point where the frame-properties reader also returns nothing. The earlier cases for canvas size, frame count, draw cost, empty canvas and a missing trailer keep their problem texts and complete flags. Their frame counts are now stated as well.